The common library's public classes and free functions carry no export or import markings today. That includes the XML element model (info, attribute info, element and util), the message and debug types, the command-line parser, the stream helpers and the generated schema classes. Built as a shared library, other modules of the tool chain therefore cannot link against these symbols. The wanted outcome is for everything other modules use from this library to be reachable across the library boundary, consistently and in every header including generated ones, without changing any behaviour.

The element model header currently declares PGM_COMMON_XML_INFO, PGM_COMMON_XML_ATTRIBUTE_INFO, PGM_COMMON_XML_ELEMENT and PGM_COMMON_XML_UTIL as plain structs and classes with no linkage annotation. When the library is built as a DLL or a shared object with hidden visibility, their constructors and static helpers such as convert_string_to_enum are not exported. Consumers then fail to link. The same is true of every other public header of the library.

I am putting one macro in a dedicated header, pgm_common_api.h, and including it from each public header. It goes on the class keyword for types and before the return type for free functions like pgm_xml_encode and pgm_common_vdebug. Annotating whole classes rather than individual members keeps the edits small and also covers vtables and implicit members. The alternatives both drift out of sync: a .def file, or per-method markings. PGM_COMMON_XML_HEX_DATA stays unmarked; it is a plain data struct with a default member initialiser, so there is probably nothing to export. The code generator also has to emit the macro on each generated element class and on the family accessor. Otherwise regenerated headers would silently lose it. The macro header presumably switches between export and import on a build define, and that still needs a check.

One edge case is classes deriving from standard types, such as brisol_ifstream in namespace std, VXL_ZIFSTREAM and the CRC stream buffers. Exporting these may raise compiler warnings about base classes that are not exported. Tests should confirm that a separate module links against the library and calls the element constructors, the util helpers and the generated family accessor. They should also confirm that regenerated headers contain the annotation.